In self-update mode, the scan still rebuilds an installed file in place: it moves chunks found elsewhere in the file and cuts a tail beyond the new size, all inside a file the running program may be using. The installed file should stay untouched, with whatever is not already in place downloaded instead. Separately, the rebuild should never write into a file reached through a symbolic link below the install folder.

Right now `rebuild` walks the states in position order, copies pieces inside the file or through a temporary file, and finally calls `truncate()`. That rewrites the live file. In self-update mode the downloader now assembles a separate copy that replaces the path once the whole run succeeds, so in-place surgery is both unnecessary and harmful. I don't want a second rebuilder class. Instead I'm adding a switch, `downloadWhatIsNotInPlace`, that makes `rebuild` hand off to a const `rebuildByDownload`. That function lists every position whose state is not `InPlace`. One edge case: when every chunk is already in place but the file on disk is longer than `m_fileSize`, nothing would trigger a rewrite. So I'll push the last position to force the new copy to be written. Empty `States` must not index past the end.

For links, `refuseLinksBelow(Base)` stores the install folder. `openFile` then fails when the path itself or a parent folder between Base and the path is a symbolic link. The caller already treats a false return as "download whole". The scan worker has to set both switches. Its `replaceWholeFile` no longer moves the file aside as ".old", and it doesn't delete through a linked parent. Tests should check that self-update mode leaves the file's bytes unchanged and lists the right positions, including the longer-file case, and that a symlinked folder makes the rebuild fail.